When a file cannot be written, the program words the failure differently depending on where it happens. The mini editor also builds its own message, separately from the file-export code. The same failure should read the same everywhere, with the file's name and the reason, for example a full disk or a folder under that name.

This file has a private helper, nichtGeschrieben, that formats "Die Datei %1 konnte nicht geschrieben werden." with the native path. schreibeGanz passes that sentence to dateiFehlerText along with the TSchreibFehler. schreibeBitmap throws it bare when the BMP encoding comes back empty. The mini editor has its own meldeNichtGeschrieben. It repeats the sentence, joins schreibFehlerGrund with a newline, and shows the path without converting separators. Two copies of one sentence drift apart, so I want a single shared function for the "cannot be written" sentence. Both places should call it, with dateiFehlerText adding the reason. This replaces the local helper here and the editor's helper there.

The tests should expect the new wording, "kann nicht geschrieben werden." Whether the reason follows on a new line or after a space probably depends on dateiFehlerText and the kind of error; the two test cases expect different separators. One test saves the editor's RTF onto an existing folder. It should check that the message names the file and the folder reason, and that the folder is left untouched. The existing disk-full test's expected prefix needs updating. The empty-BMP case still carries no reason, only the shared sentence.